The process log reports once, on stderr, when it cannot be opened. If later writes fail, for example because the disk fills up, records are dropped without a word. I want a write failure reported once per process as well, so users know the log is incomplete.

At present LogMessage formats each record, writes it to g_logFile and calls std::fflush per record so that the log survives a crash. The result of that flush is ignored. The only diagnostic is the open failure, guarded by g_openFailureReported. A full disk or an I/O error therefore loses records with no trace. I check the fflush return value and also std::ferror, since the earlier write may already have set the error flag. I capture errno straight away, before anything else can change it, then call std::clearerr. Clearing the flag stops one stale failure from being read as a fresh one on every later record. Each later record still tests its own write.

I reuse g_openFailureReported rather than adding a second flag. Open failures and write failures then share a single once-per-process message, and the comment above it needs widening to say so. The stderr text names kLogFileName and the strerror reason, and says that records are being lost. The wire trace seems to be gaining similar once-only reporting, which fits this.

A test should make writes fail, perhaps on a full device. It should then check that exactly one stderr line appears across several records, and that LogMessage still returns 0.